Every shadow volume is currently counted from behind the scene, so each object draws both a near cap and a far cap on top of its side faces, even when the camera is nowhere near its shadow. Most volumes never hold the camera or any part of its near plane, and for those the caps are wasted drawing. I want such volumes counted from the camera's side without caps, with the result unchanged. Capped counting must stay wherever the camera or its near plane might lie in a shadow. Otherwise shadows break when the camera walks into one.

Today BeginShadowCounts sets the stencil ops once for the whole pass. A front face that fails the depth test decrements (DECR_WRAP) and a back face that fails it increments (INCR_WRAP). GetEdges then draws every object's side faces with culling off, followed by the near cap with both facings and the far cap. This counts correctly wherever the camera is, but it pays for two caps per object. The cheaper count, from in front of the scene, increments on a front face that passes the depth test and decrements on a back face that passes. It gives the same nonzero test at every pixel, but only when no volume holds the camera or clips against the near plane.

So the choice has to be made per volume, and the stencil ops can no longer be set once in BeginShadowCounts. I'll take them out of there and set them in GetEdges before DrawSideFaces, through a small helper that picks depth-fail or depth-pass. When the volume is uncapped I return right after the side faces. Mixing the two kinds of count in one stencil buffer is fine because each volume adds the same amount either way. Anything else that draws after BeginShadowCounts and relied on its stencil ops still needs a look.

Deciding exactly whether a volume meets the near plane would mean clipping its quads, and that is too costly to do per object per frame. A conservative test is enough, because it only has to avoid saying "outside" wrongly. I bound the model by a ball around object->pos whose radius is the farthest corner from the model's origin, so the ball holds under any yaw. The shadow of that ball from the point light is a cone with half-angle asin(radius / distance), starting at the ball's near side. I then test whether the camera, widened by a margin covering the near plane's corners (10 along the view, 10 to each side, so 20 with room to spare), may fall inside it. Several cases answer true outright: a light within radius plus margin of the centre, or anything past the ball's near side and within the widened cone. A point closer to the light than the ball's near side minus the margin is out.

Tests should pin down the cone. A point straight below the ball and one just inside the widened cone are in. A point just beside the cone is out until a margin reaches in. A point between the light and the ball is out, but one touching the ball's near side is in. A ball enclosing the light is in everywhere. Reach should equal the farthest corner's length, including a model offset from its origin.